Several C++ sources, including the native-render script tests, no longer match the project's formatting style. Some lines run past the column width we now want, and some files put their own header in the wrong place in the include list, away from where the style expects it. As a result, running the formatter produces unrelated churn, and reviews of real changes get cluttered with whitespace noise. I want these files brought into line with the current style so the formatter leaves them untouched. No behaviour, test expectations or messages should change.

The test fixture and several of its cases contain statements that sit on one long line. Examples are the two `readFile` calls that load the generated `nrcommands.js` and the built-in `webgame/nativerender.js`, the `words.push_back` of a cast array element, the `EXPECT_EQ` on the child `order` vector, the chained `b.command(...).i(...).i(10).text(hello)` call, and the `static_cast<nr::BitmapNode*>` assignment of `bitmap`. Each of these is now longer than the column width the formatter enforces. The same problem shows up in the stream runner's `logPrint` for a bad `used` word count. There is also a separate issue: in two files the include for `NativeRender.h` sits in the wrong position relative to where the style wants a file's own or primary header.

Nothing is broken at runtime. The need comes from the formatting rules. Code that was wrapped for a wider limit now counts as misformatted, and whoever next runs the formatter on these files picks up a batch of unrelated edits. I would rather land that reflow once, on its own, than let it leak into a functional change.

The simplest fix is to run the project's formatter over the affected files and keep whatever it produces. Hand-wrapping would be easy to get slightly wrong, and the formatter would only rewrite it again. I follow the formatter's choices even where another split reads just as well. So the assignment breaks before `=`, the `readFile(` call breaks after its opening parenthesis, the builder chain gets one call per line, and `EXPECT_EQ(order,` moves its vector argument to its own continuation. In `NativeContext`, the include moves into its sorted spot among the other `rt2/graphics` headers. In the test that exercises `NativeRender`, it moves to the top as the primary header, followed by a blank line. I am not reorganising any other includes beyond what the formatter asks for.

The main risk is a reflow that quietly changes meaning, so I check the touched statements for that. String literals must stay intact, which matters most for the `"h\xc3\xa9llo!"` text and the log message. The cast chains around `array.getAt(static_cast<unsigned>(k))` must keep their parentheses. The order of the three `ids.items` entries in the expected vector must stay the same. Every token should be unchanged, with only whitespace and line breaks differing. Moving an include can also expose a header that was relying on something included before it. Putting `NativeRender.h` first in the test file makes it compile without earlier includes. That is a useful check, and the build should confirm it. Other sources covered by the same style probably need the same treatment, so they still need a look with the formatter run across the tree.

No new test is needed, because behaviour does not change. The existing `NrScriptTest` cases should pass exactly as before, since their inputs, expected node order, bounds and logged strings are all the same. The real check that pins this down is that the formatter, run in check mode over these files, reports no changes afterwards.